In the "Change my password" window, a user can set a new password without proving who they are. Anyone sitting at a session that was left open can replace the logged-in user's password. Before a new password is accepted, the user should have to type the current one, and that check should be as strict as the log-in check. The administrator's full users window should not ask for it.

When frmUsers is opened with the tag "User", it disables every field except the two password boxes. Those boxes start with the stored-password placeholder. ValidateData checks only the new password and its confirmation, so the form trusts that whoever is at the keyboard owns the account. I'll add a current-password box, masked like the others, in its own frame below the password row. It is visible only in changeOwnPasswordMode and is cleared in DisplayRecord. ValidateData consults it only when m_passwordTouched is set, because when no new password was typed nothing is being changed. I don't want a second, weaker comparison here. The check goes through LoginCheck against App().UserName(), so failures are logged and slowed down the same way as at log-in. For that, the form needs a LoginThrottle that persists between clicks. I'll keep it in a unique_ptr and forward-declare the class, which means the destructor must be defined out of line. A "Waiting" outcome should not be reported the same way as a wrong password.

The existing ChangeMyPasswordMode test now has to fill in the current password. A new test should try an empty entry, the new password, the right password in the wrong case, and the right password. Only the last may change the stored hash. The others must leave the old hash, show message 9006 and write no audit row. The test should also confirm the box is hidden in administrator mode.